When a user saves measurements from the Bode window or the multimeter window and types a name with no extension, the file gets an upper-case ".CSV" extension. Everywhere else it is ".csv", and the dialogs themselves offer a "*.csv" filter. The two windows should behave the same way. A name typed without extension, whether it comes through the window's own save dialog or through the close-time save prompt, should end in lower-case ".csv". The ".CSV" file should not be created. Each window should keep its current filter text: "Tableur CSV (*.csv)" for Bode and "données csv (*.csv)" for the multimeter.

Today TBodeForm::FileSaveActionExecute takes whatever choisitFichierCSV returns and passes it through nomFichierCSV(nom). When the name has no extension, that call appends ".CSV", which is what the existing test expects with "bode.CSV". The Bode dialog is a bare QFileDialog::getSaveFileName with no default suffix, so a typed "essai" depends entirely on nomFichierCSV. The multimeter is built differently. It has an inline QFileDialog with setDefaultSuffix("csv") that runs only when choisitFichier is empty, and FileSaveActionAccept still calls nomFichierCSV(nomFichier), so the close-time save path also ends up with ".CSV".

The fix is to pass the wanted extension, "csv", as a second argument to nomFichierCSV at both call sites, so the lower-case form is explicit where the file is named. I also want a single shared save-dialog helper, demandeFichierCsv, that both windows use as the default value of their chooser callback. It takes the filter text and the default suffix. The multimeter then stops building its own dialog inside FileSaveActionExecute and just calls choisitFichier. Setting the callback in the constructor means the real dialog and the test stub go through the same code path. I could instead patch each window's dialog on its own, but then the two would drift apart again.

Bode's filter must stay "Tableur CSV (*.csv)", so the helper probably needs that as its default filter. The multimeter passes "données csv (*.csv)" explicitly. I need to check that nomFichierCSV leaves an existing extension alone. I also need to check its other callers, which are probably still happy with the upper-case default.

The tests should pin down three things. First, "bode.csv" and "mesures.csv" exist and the ".CSV" variants do not. Second, the close-time "Oui" save writes "mesures.csv". Third, the real dialog path works end to end. For that, each fixture keeps the window's original callback in dialogueFenetre. The test restores it, then uses a zero-delay timer to find the modal QFileDialog, record its nameFilters, select "essai" and accept. It then checks that "essai.csv" exists, that "essai.CSV" does not, and that the filter list matches each window's own text.